The lifecycle services still leave several engine steps as empty no-ops. Cursor initialization, cursor resource release and cursor shutdown do nothing, and so do the per-frame navigation-camera and trigger updates and the splash-screen display. The start-up, frame and shutdown sequences therefore skip these subsystems entirely. Each step should now call into its real subsystem, so that cursors, navigation cameras, triggers and splash screens take part in the engine's lifecycle like agents and scenes already do.

Right now LifecycleServices has built steps for the agent modules, Agent::SetupNewAgents, Scene::UpdateScenes and the render device. The cursor, NavCam, Trigger and splash-screen hooks are inline empty bodies in the header. The lifecycle driver calls them, but nothing happens. The cause is simply that these subsystems weren't wired in yet. Now that Cursor, NavCam (with its animation-system services) and Trigger exist, the steps can be real. I'll follow the existing pattern: drop the inline `{}` in the header, declare the methods, and define one-line forwarders in the implementation file beside the agent and scene ones. The three cursor steps forward to Cursor::Initialize, Cursor::ReleaseCursorResources and Cursor::Shutdown. NavCamUpdateNavCams forwards to NavCam::UpdateNavCams, and TriggerUpdateTriggers to Trigger::UpdateTriggers. RenderUtilityDisplaySplashScreens calls RenderUtility::DisplaySlashScreens, whose spelling is the subsystem's own name, so I keep it as is. I also update the header comments that mark which steps are built.

Unlike RenderDevicePresent, I add no guard. That step checks mDeviceIsInitialized before presenting, but these forwarders call straight through. I should still check whether Cursor's resource release or the splash display is safe before the render device exists. Related wiring lives elsewhere: the input registration installs cursor services and the setup functions for the rollover, trigger and dialog modules, and the scene services clear trigger agents. A test should pin down that each lifecycle step reaches its subsystem. For example, cursor initialize then shutdown should leave no cursors, and a frame update should run the trigger and NavCam updates.